The path-splitting tests assume Windows conventions throughout, so they fail or test nothing meaningful on POSIX builds. On POSIX a backslash is an ordinary byte inside a file name, not a folder separator, and a path that starts with two backslashes is not a UNC path. The split table mixes cases that hold everywhere with cases that only make sense where backslashes separate folders. The long-path tests also build paths with hard-coded backslashes. The suite should pin down the correct behaviour on each platform, including what POSIX does with names that contain backslashes.

Today the SplitTable instantiation holds a single list of SplitCase rows. Some rows are portable: "archive.tar.gz", the "//srv/share/a.txt" slash case, ".profile", "C:name.txt" and "/home/user/.config/". Many others rely on a backslash being a boundary, such as "C:\data\report.txt", the \\srv UNC forms, "a/b\c.d" and the double-byte rows whose trail byte is a backslash. On a POSIX build the splitter probably treats a backslash as part of a name, as the fuzzer and the directory-tree tests now assume. Those rows then expect a Server and a Folder that POSIX never produces. The standalone LaterSplitKeepsServerOfUncPath test has the same problem, and so do the long-path tests, which join parts with a literal "\\".

I want to split the table in two, not weaken the expectations. The portable rows stay in one instantiation that runs everywhere. The backslash rows move under `#if defined(_WIN32)` into a second instantiation, which I'll call Backslashes. LaterSplitKeepsServerOfUncPath goes there too, because it is about UNC servers. I could instead compute each row's expectations from `platform::IsPathSeparator`, but that makes every row hard to read. It would also hide the fact that the two platforms give really different answers for the same input.

The #else branch should not be empty. POSIX needs its own Backslashes rows to fix what "a backslash is an ordinary byte" means. Take "/home/My\Docs/a.txt": the folder is "/home/My\Docs/" with the backslash kept. Take "\\srv\share\a.log": there is no drive, no server and no folder. The whole "\\srv\share\a" is the name and ".log" is the extension. A double-byte case built with "/" separators checks that the double-byte names still split at the slashes. These are exactly the inputs that a Windows-only test suite would never cover. They are probably also the shapes the launcher meets when a Documents folder name holds a backslash.

For the long-path tests I add a `sep` string made from `platform::kPathSeparator`, which means including "platform/Path.h". The drive-letter prefix "C:" stays. On POSIX, "C:" followed by "/" is presumably still read as a drive, since the portable "C:name.txt" row expects Drive "C:". That keeps the length arithmetic the same: Path is cut to 260 bytes, Name to 256, and the deep folder to a separator plus 255 'f'. The double-byte cut test also builds its path with `sep`. It still expects the path to keep 259 bytes when the 260th and 261st bytes form one character.

One edge to watch is the POSIX "\\srv\share\a.log" row. Its extension must come from the last dot, and nothing before it may be taken as a folder. If the splitter still does a UNC step on POSIX, this row catches it. The fuzzer's offset logic needs the same care: it should skip two leading backslashes only where a backslash is a separator. The other tests that rely on the splitter also need a look. Directory-tree creation and the launcher's log-folder handling will probably need matching POSIX expectations.

So the tests should pin down three things. The portable behaviour is identical on both platforms. Windows keeps its full UNC and backslash semantics, including a later Split keeping the earlier Server. On POSIX a backslash never creates a server, a drive or a folder boundary.